Today the only way to put a clip into a new archive through the C API is to hand the writer decoded samples, which get encoded again. Building an archive from clips of another archive therefore costs a full decode and re-encode per clip. The result may also not decode exactly as the source did, particularly when a different encoder made it. I want a writer call that copies a clip from an open archive exactly as stored, costing about as much as copying its bytes. It should fail cleanly and leave the writer unchanged.

Right now pev_writer_add_clip is the only way clips enter a writer. It checks for a null writer and a finished writer, then passes samples and writer->rate to the PackSession's add_clip inside guarded, mapping the engine's Error to a status through status_of. A clip that already sits in an archive has to go through decoding and then the session's encoder, which is slow and not guaranteed to reproduce the stored bytes.

I'll add pev_writer_copy_clip(writer, archive, index). It keeps the same argument and finished checks, and returns PEV_ERR_CLIP_INDEX when index is not below archive->reader->clip_count(). It then reads the clip with pack::read_stored_clip and hands it to session->add_stored_clip, so block sizes and bytes are carried over as they are. I pass CountSamples::no because copying needs no sample count, and counting would mean reading work we don't otherwise need.

For the read buffers I keep a ClipBuffers member on pev_writer. Repeated copies then reuse the same allocations instead of reallocating for every clip. When the error is cannot_read, I store its os value into archive->last_os_error so pev_last_os_error on the archive explains PEV_ERR_IO.

Rate mismatch and the clip's own problems (30..34) should come out of the engine. I still need to check that add_stored_clip actually rejects a mismatched rate and leaves the session untouched on any failure.

Tests should cover several things:
- A copied clip decodes identically to the source.
- A bad index gives PEV_ERR_CLIP_INDEX.
- A finished writer gives PEV_ERR_WRITER_FINISHED.
- A rate mismatch gives PEV_ERR_INVALID_ARGUMENT and adds no clip.
- The source archive can be closed after the call returns.
- The header comment documents the call for 1.1.